The input module page keeps the same bookkeeping in several places. It keeps its own copy of each device-model document loader, and it routes arriving files, finished folders and failed downloads to them by hand in four separate spots. The listed module records and the page's staged, not-yet-applied module files are held apart, yet they must stay in step. Every plug-in also repeats the same wiring for its input record and panel. Adding a document, or a plug-in, means editing all of these places. The aim is one owner for each concern, with the page and plug-ins behaving exactly as they do now.

Today the page holds five raw pointers into `documentLoaders`: the devTypes, instances, launch, devDesc and complex loaders. They are copied out in `activate` and nulled in the destructor. `fileCame` loops over the three file loaders and calls `documentArrived` when a loader goes from not loaded to loaded. `folderDone` does the same for the two folder loaders. `downloadFailed` checks each file loader in a chain, and `heldFileList` strips the three file names. The bundle already owns these loaders, so the mirrored pointers only add a second copy that can drift. I'd rather have `DocumentLoaders` handle delivery itself and report back whether the path was not ours, is now loaded, or was simply taken. The page then calls `documentArrived` only on the now-loaded result and logs only when the path is not ours. An already-loaded document arriving again should stay quiet, as it does now. Failures go to `documentLoaders.fileFailed(path)`, and `heldFileList` asks for `fileNames()`. `procDefLoader` and `inputsLoader` stay as plain pointers, because they belong to the current system, not to the bundle.

For the modules, I'll fold `ModuleList` and `ModuleStaging` into one object built from the page name, replacing `staging(name)` in the constructor. The page keeps `moduleRecords` and `staging` as references into it, so the many existing uses don't need rewriting. Those references must be declared after `modules` so they bind to a constructed object. The decision in `saveCurrentFile` about whether a module has to be written should move into that object. It combines the dirty flag, a panel change, the module's own modified flag, and whether the file is missing.

The plug-in setup duplication is the same small function in each plug-in: set `setInputDocuments`, set `inputDocuments`, and provide a `makePanel` that wraps `new Dialog(page, page, page)` in `PanelAdapter`. A function template in this header, taking the record and panel classes, removes that repetition. A virtual hook would not work, because these fields are plain function pointers and a lambda in a struct. The constructor's assertion on `makePanel`, `setInputDocuments` and `inputDocuments` still covers a plug-in that forgets to use it.

Tests should pin down the following. A document file's first arrival triggers exactly one `documentArrived`, and a repeat arrival triggers none. An unknown path still reaches the debug line in both `fileCame` and `folderDone`. A failed document download reaches its loader. `heldFileList` still leaves out the three document file names. Each plug-in's setup ends up with the same record and panel wiring it had before.